The key-assignment window dereferences its joystick driver unconditionally when it opens, to count the controller's buttons. If it is opened without a driver, it crashes. It should open normally, treating a missing driver the same as no controller answering.

Right now the frmAssegna constructor calls TastiDelCorvane with *this->driver. It dereferences the shared_ptr<platform::JoystickDriver> before anything checks it. TastiDelCorvane then tries slots 0 and 1 through joyGetDevCapsA and returns wNumButtons from the first one that answers with JOYERR_NOERROR, or nullopt otherwise. A null driver makes the constructor dereference a null pointer. The function already has a clean "nothing answered" result, so the fix is to let the absent driver fall into that same nullopt path. Checking in the constructor would split that logic across two places.

I'll change the static function to take a JoystickDriver pointer, have the constructor pass driver.get(), and check for nullptr before each joyGetDevCapsA call. The header declaration and its comment need the matching update. I should also look at whether other uses of driver in frmAssegna assume it is non-null. A test should build the form with an empty driver and confirm that tastiCorvane is nullopt and the constructor finishes without a crash.